In the poster-style voting frame, long candidate names and legendas do not fit. On the cards, a name shrinks only down to a floor and then runs past the card's edges. A legenda is never shrunk at all. On the confirmation view, the name has the same problem, and the legenda wraps onto as many lines as it needs. Texts up to about 40 wide characters should always show either whole or, at the smallest allowed size, cut cleanly with "…". The legenda in the confirmation view should take at most two lines, breaking only between words.

The card code in RenderizarCartoes gives the name a bold font of 18 or 16 points, depending on whether CW exceeds 334. It then steps the size down while the text's horizontal advance exceeds CW - 20, stopping at 10. The label's box is a single line, 26 pixels high. If a name is still too wide at 10 points, the loop simply stops and the text spills past the card. The legenda gets a 13 or 12 point font, a box CW - 20 wide and 18 pixels high, and nothing else, so any long legenda overflows. LayoutConfirmacao repeats the name loop with its own numbers: 18 down to 12 points inside IW of 390. It then lays out the legenda with a word-wrapped bounding rectangle whose height is unbounded in practice, so a long legenda grows downward without limit.

The root cause is that these loops only shrink. They cannot fall back to cutting the text, and they know nothing about line counts. I want to use the shared AjustarTextoNaCaixa helper, which the classic ballot now uses too. It sets the text, shrinks from a starting size to a minimum until every word fits the width and the word-broken lines stay within a line limit and a height. At the minimum it elides the remainder with "…". Calling it here keeps one rule for "fits" across both ballots. Growing the hand-written loops would duplicate that logic and still need elision.

For the cards, I call the helper with a maximum of one line, sizes 18/16 down to 10 for the name and 13/12 down to 10 for the legenda, and width CW - 20. Height doesn't matter there, because the line count is the real bound, so I pass a large constant, kSemLimiteAltura, meaning "bounded by lines only". Each label is created empty and FonteLabel sets its size and weight before the helper sizes it. The confirmation name becomes a one-line fit, 18 down to 12 within IW, and its height still comes from the resulting font metrics. The confirmation legenda gets 13 down to 10 with two lines at most. The existing bounding-rect sizing then measures whatever text the helper leaves, which may carry a newline and an ellipsis.

One subtlety: the helper rewrites the label's text when it elides. LayoutConfirmacao can run again on a resize or relayout, and it must not fit an already-cut string. So I store the raw texts in FNomeConfirmacao and FLegendaConfirmacao and always fit from those. PreencherConfirmacao sets them from the chosen candidate and clears both for an out-of-range index. EscolherBranco stores "VOTO EM BRANCO" as the name. The legenda label is hidden on that path, and the visibility check in LayoutConfirmacao still governs its geometry. The members are declared in the frame's header. With this, LarguraTexto has no callers left, so it goes.

Edge cases to keep in mind follow from the helper. A single word wider than the box forces the font down. At the minimum it sits on its own line, and if it still overflows, the cut happens at that line. An empty legenda yields no lines and the helper returns early, leaving the label empty. The card boxes stay at their fixed 26 and 18 pixel heights. At the larger starting sizes the font's own height may be tight against those, which I should probably check visually.

A test should mirror the classic ballot's new cases and run at the frame's card widths. It should feed the widest names and legendas of up to 40 characters and assert that each card label's text fits the label's width on one line at no less than 10 points. It should also assert that the text either equals the original or ends with "…". For the confirmation view, it should assert the same for the name at no less than 12 points, and for the legenda within two lines. It should also check that a second layout pass still starts from the full text.